The test that closes a test suite and expects its banner to be destroyed before the banner bridges are cleared no longer matches how the suite runs. Presentation and dismissal now take time, so the test has to let both finish. That way it keeps checking the teardown order that actually happens.

The test starts the SDK, launches the test suite on `vc_`, and waits until `suite()` is non-null. It then installs a `BannerBridge` as the test-suite delegate on the shared `QBBannerDelegateWrapper`, clears `order_`, calls `onClosed()`, and runs until idle. Finally it expects the first logged line to be "banner destroyCurrentBanner (bridged)" and the delegate to be gone. Presenting and dismissing the suite are probably animated on the environment's clock now. In that case `runUntilIdle()` alone does not get through the dismissal, and closing during an unfinished presentation may take a different path. The teardown under test would then not run, or not in the order the test expects.

I don't want to weaken the assertions. Instead I advance the fake clock by 1000 twice. The first advance, right after the suite appears, lets the presentation end. The second, after `runUntilIdle()`, lets the dismissal end. I still need to check that 1000 covers both durations.